The selection tests that drive the FSUIPC link window assume one call to Com_Read_FSUIPC finishes a whole position poll. That no longer holds: the answer from the simulator peer now arrives through the event loop, and the window's timer can also fire a poll on its own. The tests then read track point counts and button states before the answer has been handled, so they can fail at random or check the wrong state. Each test step should handle exactly one full poll, its answer included, before it checks anything.

Today Link_Ready, the track recording in ArmedToolsFollowTheSelectionAway, NewLineThenDeleteLeavesRoadAndTrack and the "poll" branch of RandomEditingKeepsMapAndSaveTrue each call w.Com_Read_FSUIPC() directly and assert right after. With the reply coming back over the loop transport, that call probably only sends the request. Frm_FSUIPC exposes Poll_Waiting(), so the window knows when an answer is still pending. Meanwhile Timer1 keeps running and could start extra polls. A track could then get three vertices where the test expects Point_Count 2, or it could have none yet.

I will add a small static helper, Poll, to Selection_Test. It stops Timer1, calls Com_Read_FSUIPC, and then pumps events until Poll_Waiting() turns false, asserting that this happens. Stopping the timer each time matters because something else, such as Cmd_start, may restart it. For the pumping I want the Events_Until loop that already lives in the simlink peer test: it calls processEvents with a 10 s deadline and returns false if the deadline passes. I will not copy it. Instead I move it into a shared tests/support/events_until.h under namespace test, and the peer test then brings it in with a using-declaration. The build file probably needs the new header too, so that still needs a look. I also add QTimer here, since the helper calls stop() on Timer1.

Because Poll uses ASSERT_TRUE, it has to return void, which fits. In Link_Ready, which returns a reference, a failed assert only returns early from Poll, and the EXPECT on Cmd_start follows. What the tests should pin down stays the same: two recorded polls give exactly two vertices, and after the track is cleared one more poll gives one point. The random editing run should hold up whatever the timing of the answers.